The main window builds and owns the application context from the services it is handed. Nothing can hold that context before the main window exists or after it is gone. Tests and benchmarks that already have a context must pass raw services instead, so the window ends up with a second context beside theirs. The main window should work with a context that its caller creates and keeps: main() and every test or benchmark make the context first and hand it in. All other behaviour of the main window stays as it is.

Right now frmMain's constructor takes a Services value and makes its own AppContext, which it holds in a std::unique_ptr member, ctx_. Most uses go through ctx_->: the damage check, Form_Load's upgradeIfOlder, RefreshTree's readTree, showItemDetails, quickOpen's existence checks and deleteItem with its yes/no question. The add, edit, view, printer and database dialogs each get *ctx_. The header's context() and fields() accessors dereference the pointer. In main(), the program creates the window first and then reaches the context through main.context() to wire up tellWhenRegisterCannotBeSaved and the splash.

The cost of this ownership is that the context's life is tied to one window. The test harness already has a context of its own (frmSplash and the dialogs are opened with ts.ctx()). Only frmMain needs ts.services(), so it builds a second AppContext over the same services. Shared fields set through the test's context are then not the ones frmMain reads. The screenshot-style tool has to borrow main.context() after the fact, and the benchmarks can only get a context by going through the window.

I want frmMain to take an AppContext& and store a reference. The caller then owns the context and the window only uses it. I considered a std::shared_ptr, since ownership would stay flexible, but nothing here needs shared ownership. Every caller has an obvious scope that outlives the window, and a plain reference matches how every dialog already receives the context. The header comment needs rewording. It should say the window hands every other window a context that was made in main() before it, not that it owns one. The <memory> include can probably leave the header once the unique_ptr member is gone, but I need to check that nothing else there uses it.

Lifetime is the edge case to watch. A reference member dangles if the context dies first, and ~frmMain is declared, so if its body touches ctx_ the context must still be alive. In main() I declare AppContext ctx before frmMain main, so it is destroyed after the window. The same order has to hold in the benchmark functions and in the sample-register tool, where the context currently comes from the window. In the tests, w is a std::unique_ptr member built from ts->ctx(). I still need to confirm that ts outlives w in each fixture and in the windows() opener table. A reference member also makes frmMain non-assignable, which does not matter for a QMainWindow.

Every construction site changes. main() builds the context from Services::forProgram() and passes ctx to the window, tellWhenRegisterCannotBeSaved and frmSplash. TestMainCommands, TestMainTree and the window list pass ts->ctx() or ts.ctx(). The bench code for measure, measureRefreshAfterSave and measureStartup makes an AppContext from its services first. The sample tool makes its AppContext from services before frmMain. Inside the window, each ctx_-> becomes ctx_. and each *ctx_ becomes ctx_. Behaviour is otherwise untouched.

A test should pin down that the window really uses the context it was given. Two checks do that: w->context() is the same object as ts.ctx(), and a field set through ts.ctx() before a quick-open or an add is the one frmMain reads and writes. The existing tree and command tests should keep passing unchanged apart from the constructor argument, which shows the store calls still reach the same register.